Flattening a path and parsing SVG arcs misbehave when values are NaN, infinite, or so large that squaring them overflows. A quad or cubic with a non-finite control point gives a curve whose line count is undefined, and a bad tolerance has no pinned-down outcome. An SVG arc with radii like 1e200, or with endpoints that overflow, can turn into a non-finite angle and an unbounded piece count. Such input should produce a small, predictable result: at most a short line or a few curves. It should never produce undefined behaviour or a runaway loop. Tests should hold this in place.

In `flatten`, the number of lines for a quad is `std::clamp(static_cast<int>(std::ceil(std::sqrt(dd / (4 * tol)))), 1, 1000)`, and the cubic case is built the same way. If the curve has a NaN or infinite point, `dd` is NaN or infinity. The cast to int then runs before the clamp, and converting a non-finite double to int is undefined. The clamp can't rescue a value that is already garbage. The tolerance goes through `tolerance > 0 ? tolerance : kFlattenTolerance`, so NaN, zero and negative infinity fall back to the default. Positive infinity passes through and drives the quotient to zero, so that case is one line.

The SVG arc converter has the same kind of problem. With radii around 1e200, the squares in the centre computation overflow. That can leave `dt`, `t1`, `cx` or `cy` non-finite, and the piece count `n` is then taken from `std::abs(dt)` through another int cast. When any of those are not finite there is no meaningful arc. I'll emit a line to the endpoint and return. I could try rescaling the radii to rescue an arc, but with values this extreme nobody can see the difference, and a line keeps the path well formed.

In `flatten`, I'll pull the count into a small helper. It checks `std::isfinite` and `<= 1` first and returns 1. Otherwise it caps the value at 1000 while it is still a double, and only then converts. Doing the cap before the cast is the point: no non-finite or huge double ever reaches the int conversion. A NaN curve therefore gives exactly one line, which matches the rule that a broken curve has no shape worth subdividing.

For the tests, the path is a move, a quad and a cubic sharing the control point, so I can count LineTo verbs. Any non-finite control point should give exactly 2 lines, including NaN with zero tolerance. An infinite tolerance also gives 2. NaN and negative-infinity tolerances should fall back to the default and land in a sane range, which I'll set at 3 to 40. For arcs, I'll cover huge equal radii, one huge radius, a relative endpoint that overflows, and a huge rotation angle. Each must parse and end in a LineTo or CurveTo, with at most 6 elements so a blown-up piece count would show.